On Linux the Touch Bar is drawn by the tiny-dfr daemon, which runs under systemd and belongs to the system. A restart can fail for lack of rights, and the user can decline the administrator prompt. Today the error type can express neither case, so both are reported as a generic failure. Each should get its own clear English message. The error's description interface should also be simplified so callers stop unwrapping an optional that is always present.

Today TouchBarError has kinds such as KillFailed, NoTouchBar, ProcessNotFound and ServiceRestartFailed. Its errorDescription returns a std::optional<QString> that is always filled. It also has failureReason, recoverySuggestion and helpAnchor, which always return nullopt, and localizedDescription, which only dereferences errorDescription. Those optional accessors add nothing, so I am folding the whole surface into a single errorDescription that returns QString. That lets the optional include go, and I drop localizedDescription. Every caller of localizedDescription or of the optional-returning errorDescription probably needs updating, and I still need to check where they are.

I am adding two kinds. PermissionDenied carries the names of the services that need an administrator and places that payload after "Restarting ". AdministratorDeclined carries no payload and has a fixed sentence. The comment on payload now says "the kinds that carry one" rather than "three", because PermissionDenied adds one more. The switch in errorDescription has to cover both new kinds so that Q_UNREACHABLE stays truthful. With nothing left to return after it, the trailing nullopt goes away.

This fits the ProcessControl rework, which now runs /usr/bin/systemctl on tiny-dfr.service and prompts through an administrator helper. Tests should pin the exact text for both new kinds, including the verbatim payload in PermissionDenied. They should also check that the existing kinds' descriptions are unchanged.